Saving a file with fmCreate today truncates the existing file first and then writes into it. If the write fails part-way, for example because the disk is full or a file-size limit is hit, or if the save is abandoned by an exception, the user's old file is already lost and only a partial file is left. Saving through a file stream, including TMemoryStream::SaveToFile, should replace the old file only once the whole new content has been written. Any failure should leave the old file byte for byte as it was, keep its permission bits, leave no stray files behind, and report the failure.

Right now TFileStream's constructor with fmCreate opens the target with O_RDWR | O_CREAT | O_TRUNC. The old contents are gone before a single byte is written. Write just breaks out of its loop on a short or failed write and returns the count, and the destructor only closes the handle. So a failed SaveToFile leaves a truncated or half-written file in place of the user's data. Nothing tells the caller that the file on disk is damaged unless it checks the return value.

I want to use a replacement facility for whole-file rewriting, TFileReplacer, rather than build a temp-file-and-rename scheme inside the stream. It writes to a temporary file in the same folder and renames it over the target only when Commit sees that every write, the sync and the close succeeded. It also handles links, permission bits and targets that are not regular files. The constructor keeps its read and write flag selection for the non-create path and calls FReplacement.Open(AFileName, true) for create mode, since the stream may also be read. FHandle is the replacer's handle.

Failures have to reach the replacer. A failed write in Write calls SetFailed, and so does a failed ftruncate in SetSize. I'm splitting the negative-size check out so that bad input throws without condemning the file. I'm adding an explicit Commit that clears FHandle, so that later writes return 0 and the stream acts closed. If the replacer's Commit fails, it throws EWriteError with the errno text. The destructor commits silently when the replacer is still open and otherwise closes the plain handle. A stream dropped during exception unwinding does not replace the file, because the replacer counts unwinding as failure. SaveToFile must call stream.Commit() after SaveToStream so that a failed save throws instead of passing silently. Other fmCreate callers probably benefit from calling Commit too and still need a look.

The test should run SaveToFile under a small file-size limit and expect EWriteError. After that the old contents must be intact and the folder must hold only the target. It should also cover a stream destroyed by a thrown exception, and a short Write followed by Commit, which should throw. In each case the old file must survive. Finally it should check that before Commit the name still shows the old bytes, and after Commit it shows the new ones. A further Write should return 0, and the old 0640 mode should be kept.